After signing in, the tab bar screen is pushed onto the navigation stack, and its navigation bar still shows a back button that returns to the login screen. The only way back from the tab bar should be logging out, so no back button should appear while the tab bar is on top.

Today NavigationController::update_bar shows the back button whenever the stack holds more than one screen. The top screen has no say in this. A screen can hide the whole bar with navigationBarHidden, but the tab bar keeps its bar visible for the title and the right button. Because the login screen sits beneath it, the back button appears. I don't want to hide the entire bar, and I don't want to special-case the tab bar inside the controller either. Instead I'll give Screen a per-screen hidesBackButton flag, stored in hides_back_ and false by default, next to the nav-bar flag. Its setter emits barChanged, the same as the other bar setters, so the bar refreshes while the screen is on top.

update_bar then also requires a non-null top screen that does not hide the back button. The existing stack_.size() > 1 check stays. TabBarController sets the flag in its constructor. A test should push a tab bar onto a deeper stack and check that nav_back is not visible.